When frames are scored through the inputs object's `score`, a pair the command line would warn about raises a Python UserWarning. That warning can't be tied to the frame or result it came from. If warnings are turned into errors, the result is lost altogether. Results should instead carry the command line's warning as `warning`, or None.

Today `pairOutput` calls `PyErr_WarnEx` whenever `result.warning()` is non-empty. It throws `error_already_set` when warnings are errors. Both `scoreArrays` and `PairInputs::score` go through it, so frame-by-frame scoring has no way to keep a result and still see its warning. I'll add a `warn` flag to `pairOutput` and always copy `result.warning()` into a new string member of `PairOutput`. `scoreArrays` passes true and keeps its current warning. `PairInputs::score` passes false, and its docstring will say the result holds the message instead.

I could have dropped the warning everywhere and relied on the attribute alone. That would quietly change behaviour for the array path, which callers probably rely on. The bound `Result` exposes the string as the read-only property `warning`, with an empty string mapped to None; `__repr__` stays as it is.

Tests should check that `score` on a warning frame issues no warning, even under `warnings.simplefilter("error")`, and that its `warning` text matches the command line's. Array scoring should still warn and fill `warning`, and a clean pair should give None.